A recording stored on a box image can come out with marks it never had. The free directory entry it takes may still hold, in its mark list, the marks of a recording deleted before. If the create does not clear them, they pass to the new file. The fault bench only checks the Start and End marks, so this goes unnoticed. It should fail any upload that leaves a mark after the End mark. Its scattered-cluster layout should also make the free entry carry an old owner's marks, so the bench actually exercises the case.

The bench's edge layout already stales the free entry's cluster bitmap in the pristine image. It sets the bits of the first file's clusters in the sector at RootEntSect plus SectorsPerCluster, so a store that trusts leftover state gets caught there. The mark list gets no such treatment, so a free entry starts with empty marks and a store that never clears the list passes anyway. CheckUploaded confirms slot 0 and the End mark in slot 1, then goes straight to the guide sector. It never looks at slots 2 and up.

I'll fill every slot of the free entry's mark list, for m below info.MarksPerFile, with an ordinary mark carrying index m, InfoNbr m+1 and a name "Alt" plus the number. I encode each with EncodeMarkEntry at MarkListFirstLba(info, 0) plus m / kMarksPerSector, offset (m % kMarksPerSector) * kMarkEntrySize. That is directory index 0 in this layout, which is probably where the free entry sits here. I should check that against how the layout is built. Giving the old marks distinct names and numbers keeps them from looking like a valid Start or End by chance. I'll also rename the layout's description to say the marks are stale too.

In CheckUploaded, every slot from 2 to the end of r->marks must be kMarkTypeEmpty. The error names the first offending slot, "a mark in slot N after the End mark". This pins down that the create clears the whole list, including the second sector, and not just the two slots the store writes.